Commands in the editor reach their code by several separate routes. Menu items dispatch through integer tags, toolbar buttons dispatch through hard-coded slot numbers, and some toolbar buttons trigger the matching menu item on a deferred timer. As a result, the same command can behave differently depending on where it is invoked. Its enabled state also cannot be kept consistent across the menu, toolbar and context menu. Every command, whether it has a menu item or not, should be a single named action that every surface shares and that tests can trigger by id. List commands with nothing to act on should appear greyed out.

Today the command table builds a map from tag names to lambdas at construction. RunMenuTag walks that map and asks the menu for each name's tag until one matches, then runs the command. The menu's constructor receives a callback into RunMenuTag, so every menu click makes this linear round trip through integer tags. The toolbars have their own entry points: MainToolbar, ListToolbar, FrameToolbar and BottomToolbar each switch on a slot index. The main toolbar's first few slots call Post, which schedules the menu QAction's trigger with a zero-delay QTimer so that the button behaves like a second menu press. The other toolbars call member functions directly.

The underlying problem is that there is no single object per command. A toolbar button and a menu item that mean the same thing are unrelated, so enabling or disabling one leaves the other stale. Slot numbers are fragile: they skip separator positions (2, 3, 5), and a reordered strip silently runs the wrong command. Tests and the popup code reach into the menu with GetAction(tagName), so commands without a menu item, such as sorting or playing frames, cannot be addressed that way at all.

I intend to give the main window a table of QActions keyed by command id, with the tag name used as the id where a menu item exists. The window builds it before the menus, and the menus then add existing actions instead of creating their own. The command table stops owning a map. It gets ConnectActions, which takes the action table and connects each id's triggered signal to its lambda. That list covers all the former menu commands plus EDIT_DELETE, BACKGROUND, ADD_IMAGE, ADD_SPACER, ADD_FONT, MOVE_UP, MOVE_DOWN, SORT, FRAME_UP, FRAME_DOWN and FRAME_PLAY. I considered keeping the tag dispatch and adding toolbar entries to the map, but that would keep two objects per command and keep the enabled-state problem. Direct signal connections also make Post and its timer unnecessary, since the button and the menu item are the same QAction.

There are some edge cases to handle. ShowPopup enables popup entries per rectangle kind. That loop should now go through window_.Action(state.id), and I will rename the TPopupState field from tagName to id to match. Get probably must not return null for an unknown id, since it returns a reference. A mistyped id in the connect list should fail loudly, not silently drop a command. Note that triggered carries a bool; connecting it to a std::function<void()> works because Qt drops the surplus argument. The QTimer include goes away, and the action table header comes in.

Elsewhere, the main window loses its separate undo, redo and delete QAction members in favour of Action(id). It gains createActions and a ShowActionStates that greys list commands the selection cannot act on, called once at startup. The toolbars build their slot vectors from ids. TAppMenu no longer takes a callback, and its AddItem takes an existing action. The header drops RunMenuTag, RunMenu, the four toolbar functions, RegisterMenuCommands, Post and the map member. Where ConnectActions gets called still needs checking; it is probably in the window after the command table and actions both exist.

Tests should trigger commands through window->Action(id) rather than the menu, as the project and effects tests will. They should check that a toolbar slot and its menu item are the same action, that triggering a toolbar-only id such as SORT runs its command immediately without an event-loop pass, and that popup entries still enable per rectangle kind.